Code that loads a picture or sound through the resource manager repeats the same null check on the global manager and the same cast in every place. Frames also test whether the bitmap is valid. Loading one typed resource should take a single plain call, so that this boilerplate stops spreading and a wrong cast cannot slip in.

Today Frame::LoadGraphics reads g_ResourceManager, checks it for null, calls Load and casts the void pointer to rl::Bitmap*. SoundClip does the same with FMOD::Sound*, and the editor panels each had their own copy. The frame destructor also calls IsValid before logging. I want one typed helper, KeepLoaded<T>(fileName), in resources/ResourceRef.h. It hides the null check and the cast, and it gives nullptr when there is no manager. The editor strips move onto a shared loader in the editor state instead.

In the frame this means including ResourceRef.h in place of ResourceManager.h and rl/Bitmap.h, and setting bitmap from KeepLoaded. The destructor only checks bitmap. That is probably fine only if KeepLoaded never returns a bitmap that loaded but is invalid. I need to check that, because the existing !bitmap branch treats a failed load as broken data. The destructor still just drops the pointer and leaves the image with the manager. The test picture plug-in no longer needs real bitmaps, so it can return a placeholder. A test should check that KeepLoaded returns nullptr when there is no manager, and the typed object when there is one.